The translation benchmark no longer measures what actually runs on SQLite. It still translates each component's SQL Server text as written, with no knowledge of the database's columns or of parameter types. Meanwhile the translator now types against a catalogue, and the embedded engine runs a component's SQLite twin where one exists. So the timings describe a path no query takes. The benchmark should instead time the texts the embedded engine really executes, typed against a real demo database. That way the first-translation and cached figures reflect production cost and are worth comparing over time.

Today translationBench loops over db::SqlText::allComponents(). For each component it joins db::SqlText::lines(c) and times tsql::translateUncached once, then tsql::translate a thousand times after a warm-up call, and prints the per-text averages. There is no database and no environment. The other changes point the other way. The translator now takes a tsql::Environment that supplies catalogue columns and parameter types. The corpus tests and the test helper build a Catalogue on a real handle. Query switches to a twin text when the connection is embedded. So the benchmark times both untyped translation and the wrong text for twinned components such as Data2Q and the FreeInvNumber pair.

To give the translator real columns I need a real database. I'll create the demo databases in a QTemporaryDir, with documents set to 0 and a pinned today, since only the schema matters here. I'll open the main file read-only, register the T-SQL extensions, and attach the second file as Buh, because texts refer to that schema. From the handle I build a db::sqlite::Catalogue. I'll write a small BenchEnvironment that forwards columns() to the catalogue and calls every parameter NVarChar(4000). I could reuse RunEnvironment as the tests do, but that wants a db::Params per step, and the benchmark has no step values. A fixed, wide character type keeps every text translatable and the timing uniform. The catalogue and environment sit in an inner scope so they are gone before I finalize statements and close the handle.

For the text itself I take db::SqlText::sqliteLines(c), which is probably the twin where there is one. Slot lines still hold their placeholders, and those would not be what runs. So for each slot that has variants I write the first variant into lines[slot.index], with "{}" replaced by "1". This mirrors how a caller fills a slot through setLine, which Query now also copies into the twin. Slots with no variants keep their placeholder line, and that is acceptable for a benchmark. The risk is a twin of a different length from the slot indices. Query::fromSql now refuses twins that don't match when slots exist, so indexing the twin's lines by slot.index should hold. That is worth keeping in mind if the benchmark ever throws.

Because text changes with slot filling, both translate and translateUncached get the same env pointer, so the cache is exercised the way it is at run time. Another possible concern is that the cache keys on the environment. That probably still needs a look in Translator, but passing the same env each time makes it moot here. The output line stays the same so results remain comparable in form, though the numbers will shift now that typing is included.

There is no test for a benchmark. What I'd check by hand is that it runs to completion over every component without a translation error. An error would mean a twin or a filled slot the translator can't type. I'd also check that the temporary files are cleaned up, with the handle closed before the QTemporaryDir is destroyed.